During a glide, the oscillator's frequency is set on every sample. Each time, the unison stack recomputes every copy's detune, which costs a std::pow per copy per sample. This wastes audio-thread time for a value that only depends on the unison count. The per-sample update should be cheap, and the sound should stay the same.

Right now updateStackIncrements does all the work whenever the increment changes. For unison above one, it gets the spread from unisonSpreadCents, works out each copy's cents offset symmetric around zero, and scales increment by 2 to the power of cents/1200. The ratio depends only on the unison count, not on the frequency. A glide calls this per sample, so it repeats a std::pow for every copy on every sample for a result that never changed. I'll compute the ratios once in setUnison, store them in a new double array, stackRatios, sized maxUnison next to stackIncrements, and have updateStackIncrements just multiply. I keep the ratios in double so the product matches the old double computation before the cast to float.

The unison-of-one case must still skip the divide by (wanted − 1). Both loops guard on the count being above one. setUnison already calls updateStackIncrements after storing the ratios, so the order holds. A test should check that stack increments at several counts and frequencies match the old formula, and that a glide sounds unchanged.